The window's centre can now be set from the panel, but the parameter dialog still offers only its six old numeric fields: there is no way to see or edit the centre's x and y there. The dialog should show both centre fields, each with its label and spin, in the left column under the four picture fields. They should be reachable by Tab in a sensible order and be checked and stored on OK like the other fields, so that the panel and the dialog agree on every value.

Build() lays out every entry in the shared field table. It relies on the old six-entry order: indices below 4 go in the left column on lines 0 to 3, and the rest go in column 4 starting at line 0. The centre fields are appended to the end of ParamField, after Mesh and ContourStep. Under the present rule they would land in the right column, under the contour interval. I don't want to reorder the enum to fix this, because that order is the panel's order and the panel tests and the expected text lists all depend on it. So I decide placement by field. Mesh and ContourStep go right at k - 4. CentreX and CentreY sit left at k - 2, which is lines 4 and 5 under ZCoef. Everything else keeps line k.

The explicit tab-order list also needs CentreX and CentreY, after ZCoef and before Mesh, so the focus walks down the left column before crossing over. In DoDataExchange I read the two centres after ZCoef and before Mesh. That keeps the sequence of mesh count, then formula length, then the formula's check untouched. A refused centre then stops the read before the mesh is taken. The centres accept any finite double, so only malformed text such as "1-" should refuse them.

A dialog test should pin the grid cells of all eight fields. It should also check the tab order and confirm that a typed centre reaches m_dCentreX and m_dCentreY on OK. Finally, a bad centre should be refused with the not-a-number message, and the other fields' values should be left as they were.